Cleanup and trash reports give their failures only as free-text `errors` strings. A UI or script that wants to tell a missing file apart from a permission problem has to parse those messages. Every such report should also give a structured reason for each error, so callers can react to the cause without string matching.

Today `to_json` for the trash-forgotten report writes `dry_run`, `total_bytes`, `trashed`, `errors` and `rejected`. Those errors are plain strings, so a consumer gets no machine-readable cause. The same holds for the other reports: trash files, projects, orphans, empty trash, worktrees and clean items. Most of these reports only keep the text. The simplest consistent fix there is to classify the existing error strings at serialization time through the shared failure-reason helper, `failure_reasons_of_texts`, and emit an `error_reasons` array next to `errors`. Uninstall is different. It knows the errno or fault at the point of failure, so it records the reasons as it goes, one for each entry in `errors`. For the dock and login-item errors it takes the reason those removals return.

The new key goes last, so existing key order stays intact. Empty errors must give an empty array. This test's exact JSON string for a real run with no errors now has to end with `"error_reasons":[]`. The trash-files test should pin that a vanished file, an ENOENT error, classifies as `missing`.